The raw C baseline for SQLite reads can only read the whole result, or its last rows, with the count of the result timed along with the OFFSET pass. The application's grid cases do other things. One opens a result and shows only its first page. Another jumps to the end of a result it has already counted. A fair comparison against the engine's floor needs both of those shapes: a read of only the first N rows that stops early, and a tail read whose row count is taken before the clock starts. The existing FILE, SQL and LAST usage must keep working as it does now.

Today the program takes FILE, an optional SQL, and an optional LAST. With LAST it runs a select count(*) over the query, then prepares the query wrapped in limit -1 offset so that everything but the last LAST rows is skipped. The count runs after start = NowNs(), so it is part of the timed span that ends up in $BENCH_ELAPSED_FILE. Without LAST, both read loops step to SQLITE_ROW exhaustion, so the baseline can never stop early.

That leaves two comparisons that don't match what they are compared with. A grid that paints the first page of a query never runs it to the end, so the C floor for that case should read N rows and stop. A result that was counted when it opened already knows its row count when the user jumps to the end. Charging the count to the C side makes the baseline look slower than the real floor for that step. So I want two more forms of the third argument: "first N" and "tail N".

To parse them I'll use strcmp on argv[3], and only when argc > 4, so a bare numeric LAST with argc == 4 still means what it did. "first" sets a limit, and both loops (the column_* one and the C_LOOP_VALUES one) check limit < 0 || rows < limit before calling sqlite3_step. That way no extra step runs past the Nth row. "tail" sets last from argv[4] and a counted flag. In the LAST branch I then reset start right after the count and before preparing the OFFSET statement, so start can no longer be const. Restarting the clock there is simpler than subtracting a measured count time, and it times exactly what the comment describes: the OFFSET pass to the last N rows. Opening the database now sits outside that span in tail mode. That is intended, because the connection is already open in the case being modelled.

The count code moves into a small CountRows helper that returns -1 on failure. This keeps the branch readable now that a clock reset sits in the middle of it. The helper also finalizes its statement and frees the mprintf string on every path. The inline code it replaces returned early on error without finalizing or freeing, which mattered little in a process about to exit but was untidy. The OFFSET expression rows > last ? rows - last : 0 stays as it is, so a tail larger than the result reads everything. string.h is needed for strcmp. The header comment and the usage message both need to describe the new forms.

Some edge cases. "first 0" reads nothing and steps the statement zero times. A non-numeric N goes through atoll and becomes 0, as LAST already does. An unknown word in argv[3] with argc > 4 matches neither form and falls through with last = -1, which is a full read. That is acceptable for a benchmark tool, though a typo would go unnoticed. "first N" doesn't combine with a tail, which is fine since the two cases are separate anyway.

This is a bench driver, not library code, so a check would come from the bench script. "first N" should report N rows when the result has at least N, with a checksum equal to that of the first N rows of a full read. "tail N" should give the same checksum as the plain LAST form with the same N, while the elapsed figure drops by roughly the cost of the count. Whatever in bench/run.sh calls this program probably needs new entries for the two forms. I still need to look at how it passes arguments.